The parameter alias every front end uses, such as "master-hue", is always joined with hyphens. Some hosts do not accept '-' in parameter names, and the OpenFX plug-in and its benchmark need to address the same parameters there. Those hosts need the same alias joined with '_'. The existing hyphenated names must stay exactly as they are.

Today fnAliasOf lower-cases the alphanumerics of a display name and turns each run of other characters into a single '-'. It skips that character when the string is still empty and trims any trailing '-' afterwards, so "Mask red channel." becomes "mask-red-channel". fnParamAlias loads the name through fnLoadString and passes it on. The hyphen is hard-wired into three places: the append, the check against out.back(), and the trailing trim. A host that rejects '-' would therefore need its own copy of the rule, or a search-and-replace afterwards, and either could drift from the one rule every front end shares.

I will make the separator a char parameter on both functions, defaulting to '-'. That way the command line, parameter files and wrappers that call them today need no change and produce the same strings. All three uses must switch to the separator. Otherwise a '_' alias would collapse runs or trim the ends wrongly. A test should pin "Master Hue" to "master_hue" with '_', confirm leading and trailing punctuation still vanishes, and check the default output is unchanged.